The noise setters for process and sensor noise accept NaN, because NaN passes the negative check. The stored noise then corrupts any later filtering run. NaN noise values should be rejected with the same error as negative values.

Right now setProcessNoise and setSensorNoise reject a noise value only when `noise < 0.0`. Every comparison with NaN except `!=` is false, so a NaN slips through. It gets stored in m_processNoise or m_sensorNoise and pushed into the Variable through setProcessNoise or setSensorNoise. Whatever consumes those values downstream would then probably produce NaNs with no clear cause.

The smallest fix is to turn the check around to `!(noise >= 0.0)`. It is still true for negative values, it is now also true for NaN, and zero and positive values pass as before. I'm keeping the existing message "Negative value for noise" rather than adding a second message, so callers see the same exception type. Positive infinity still passes, and I'm leaving that alone. Tests should show that NaN throws for both setters, that -1.0 still throws, and that 0.0 is accepted. Other places in the project that validate noise might have the same gap and should get a look.